On the saved games page of the menu skin, the "Load" and "Delete" buttons fire their reactions even when no saved game is chosen in the list. The player gets no feedback, and the game is asked to load or delete nothing. Without a chosen saved game, each button should do nothing except show "Choose a saved game in the list first." That hint should go away once a saved game is chosen or the page is left. With a saved game chosen, the buttons should ask for it as they do now.

Today the saved games page in menu.skn probably wires "Load" (x 332..472) and "Delete" (x 482..622, both y 590..626) straight to reactions 168 and 171. Nothing checks whether a saved game is picked, and the skin has no text window that says what to do. The campaign page already solves the same problem for its level: it asks for a level before playing, and its test checks that reaction 204 fires only once a level is chosen. I'll follow that pattern rather than invent a new one. The gate is setting 173, which is probably the "a saved game is chosen" flag.

In the skin, I add a hint text window with exactly "Choose a saved game in the list first." and hide it by default. Each button's click then branches. If setting 173 is off, it shows the hint and sends no reaction. If setting 173 is on, it sends its reaction as before. Two things hide the hint: switching away from the page (so reopening starts clean), and setting 173 turning on. The second case matters because the player may click the button first and pick a game afterwards, so a stale hint must not stay up.

The test goes beside the campaign one and loops over both buttons so each gets the same checks. Those checks are: the hint is hidden before the button is clicked, appears on a click without a choice, and the reaction count stays 0. After leaving the page and coming back, the hint is hidden again. Clicking once more and then setting 173 to 1 clears the hint. A click then fires the reaction exactly once and leaves the hint hidden. Setting 173 goes back to 0 at the end of each pass so the second button starts from a clean state.